The satellites table wastes screen space. Its rows are taller than the text needs, so fewer satellites fit on screen. The last column stretches to fill the spare width, even if that column is not the right one to widen. Rows should be compact, and the spare width should go to the column that shows whether a satellite is used.

Right now the SatellitesTab view sizes every column to its contents and calls setStretchLastSection(true). That hands all the spare width to whichever column happens to be last. The vertical header is hidden, but its default section size is left as it is, so rows keep Qt's default height. That is probably more padding than a single line of text needs, and it cuts how many satellites show at once. I'll set the default section size to the view's font height plus 4, so rows follow the font and not a fixed pixel value. I'll stop stretching the last section and give QHeaderView::Stretch to SatelliteTableModel::Used instead. Every other column keeps ResizeToContents.

The model changes with this. Used becomes left-aligned along with the other word columns. Snr is also left-aligned when a row has more than one signal, and numbers stay right-aligned. A left-aligned stretched Used column reads cleanly. A check should confirm that the Used section's resize mode is Stretch, that the others are ResizeToContents, and that row height follows the font metrics.